A legacy workbook whose cell names a text past the book's shared table is refused by the whole-workbook reader, but the first-sheet reader quietly takes some earlier inline text instead. Both readers should refuse such a file the same way, naming the sheet and cell.

When reading a string-index cell, the sheet loop checks the index against strings_.Size(). The sink keeps its table in that same object, and the first-sheet reader's sink appends a sheet's own inline texts to it as it reads them. By the time a damaged index arrives, the table has grown, so an index past the book's texts passes the check and reads back an inline text from an earlier cell. The fix I want is to record the table's size once in Read(), right after ReadGlobals(), as sharedCount_, and to compare against that. Checking against the live size is the bug itself. Asking the sink not to append would push the rule onto every sink.

The xlsx reader has the same problem, since it passes book.strings.Size() per sheet. It should take the size once before the loop. The test should build a household workbook with one shared text and two inline texts read before a cell that points at text 1. Both ReadWorkbook and TSheetReader().Open should refuse it with the same message naming cell A3. The same file, with the index set to 0, should still read the station name.